The segment-retry test for the HLS engine is unreliable. A segment request whose body breaks off partway is sometimes sent again by the HTTP layer on its own, so the server sees more requests than the engine actually made, and the count and spacing checks fail. The chunked-body-closed case may also be seen as a complete download. The test should reliably check that the engine retries a failed segment with waits of one second and then two. It should keep covering a body that never finishes, and a failure should report why the run failed.

Right now segmentRetries scripts one reply per request to the flaky segment. It appends the arrival time to `arrivals` and picks the answer by `arrivals.size() - 1`. It then requires exactly `answers.size()` arrivals, with gaps of one second and then two between them. The `brokenOff` case sends a paced chunked body and closes it in an orderly way after 1000 bytes. `cutShort` sends half the bytes, paced, and then closes. The comment on `brokenOff` already admits a weakness: a reset can discard bytes, and then the stack quietly resends.

That weakness is the problem. When a connection closes before the HTTP stack has read the reply, the stack sends the same GET again at once. The server counts it as a new arrival, moves on to the next scripted answer, and the attempt count no longer matches. The related HTTP-engine test shows the same toolkit is unreliable here: a chunked body cut by a reset is at times reported as complete. So a body cut off mid-chunk is a poor way to force a retry.

I'll replace `brokenOff` with `stall`. The server sends half the segment and then goes silent, so the client has to give up through its timeout. That is a failure the engine must retry, and it does not depend on how the stack reads a closed connection. To keep the row fast, I copy `settings()` and set `timeout` to 1s only when the script contains a stall. The other answers fail at once, so they keep the usual client settings. I also drop the pacing on `cutShort`, since its delays were only there to shape the broken-off timing.

I still can't fully rule out the stack's own repeats, even for `cutShort`, so the server callback has to tell them apart from the engine's attempts. Engine attempts come a second or more apart, and a stack repeat comes almost at once. A request counts as a new attempt if it is the first, or if it arrives 500 ms or more after the previous arrival. The answer is chosen by the attempt index, so a repeat gets the same answer and does not move the script forward. `arrivals` still records every request, because `requestedPaths()` sees each one. The expected path lists therefore use `arrivals.size()` copies of the flaky segment, while the count check uses `attempts.size()` against `answers.size()`.

The timing check now measures between attempts. After a stalled attempt the gap also includes the client's timeout, so I subtract 900 ms in that case rather than a full second. That allows for the timeout's coarse timer firing a bit early. The window stays `i * 950` to `i * 1000 + 900`, so late firing is absorbed by the upper bound. The 500 ms threshold sits well below the shortest engine wait of about 950 ms, so the two kinds of request stay clearly apart.

The test should pin down three things. First, each scripted answer is used for exactly one engine attempt. Second, the waits are one second and then two, after allowing for how long the failure itself took. Third, the file comes out complete on success, and on failure the partial and state side files hold only the first segment. When the outcome kind differs from the expected one, I want the failure message to show the outcome's message. That is why the kind check becomes a `QVERIFY2` that prints both.